The sources follow no single layout. Function definitions put the opening brace on its own line, switch cases sit flush with the switch and carry the return on the label's line, one-statement ifs and loops wrap onto a second line, and some calls wrap well before they need to. The same mix shows up in the label, text control, button and list view code and in the enum declarations. I want the whole codebase in one consistent style that a formatter can apply and check automatically, with no change in behaviour, so that future diffs show only real changes.

In this file, every multi-line function definition opens its brace on the line after the signature: TextStyle::pixelSize, the Label constructor, setText, setTextFormat, setMultiline, setMaxLineCount, font, alignmentFlags, document, lineLimitHeight, contentNaturalWidth, contentHeightAt, paintEvent, linkAt and handleTap. The two switches, in pixelSize and alignmentFlags, keep their case labels at the same indent as the switch and put each return on the label's line. Short guards such as "if (differs) emit textChanged", the early return in lineLimitHeight, the empty-text check in paintEvent and the link check in handleTap each use two lines. The loop over split lines in contentNaturalWidth and the boundingRect call in contentHeightAt are also wrapped across lines. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

I'm not changing anything by hand. I'm running the whole tree through one formatter configuration. That configuration attaches opening braces to the function signature, indents case labels one level inside the switch, and puts each case's statement on the next line. It allows a short if or for body to stay on the same line as its condition, and it uses a wide enough column limit that the boundingRect call and the split loop fit on one line. Doing this mechanically is the only way it stays consistent. Hand-editing this one file would leave the text controls, the button and the list view code drifting again.

The other files get the same treatment in the same pass. In the text control code, fontFor, the TextField and TextArea constructors, typeText, setText and contentHeightAt are reflowed the same way. The button's buttonFont, setText, setImageSource, handleTap, contentNaturalWidth and paintEvent are reflowed too. In the list code, the CustomListItem members and the ListScrollStateHandler constructor and update change the same way, and the trailing comment on kMarginLines loses its extra padding. The FontSize enum, currently packed onto two lines, is split to one enumerator per line, while the explicit numeric values stay exactly as they are.

I need to check that no token changes, only whitespace and line breaks. The comments have to survive intact: the "about 4 px per point on the device" note in pixelSize and the note in Button::handleTap that a disabled button still takes the tap. The lambda passed to connect in the Label constructor must keep its body untouched. The one-line member functions, like the Label destructor and TextField::hintText, should come out unchanged, since they already fit the target style.

One thing to watch is that the formatter must not reorder includes in a way that changes meaning, if sorting is enabled. I also need to confirm the column limit it settles on doesn't push other long expressions into awkward wraps elsewhere, for example the applyFrame call in CustomListItem::layoutChildren. Every file that has not yet been formatted should be included, so a later run of the formatter produces nothing.

For verification, the existing tests should pass with no edits, because behaviour is untouched. The useful new check is a formatting gate: running the formatter in dry-run or check mode over the sources should report no differences. That pins the style down so it doesn't decay. I'll also build with warnings enabled to confirm nothing changed beyond whitespace.